The overwrite and unrecognised-file warnings build their message from the file path, and the box reads that message as rich text. A path containing characters such as "<" or "&" shows up mangled or partly missing. The warnings should show any path exactly as it is on disk.

Right now replaceExistingCopy and adjustUnrecognisedFile join outputPath or inputPath straight into a string that already uses "<br><br>" for its line breaks. askToGoOn hands that string to a box that interprets it as rich text. So a folder or file name with "<", ">" or "&" is read as markup: part of it can vanish or turn into an entity. I could switch the box to plain text, but then the "<br><br>" breaks would show literally. Escaping only the path with QString::toHtmlEscaped keeps the layout and shows the path unchanged. A short comment saying why the path is escaped will stop someone from removing it later.

Other places that put a path into rich-text messages probably need the same check, for example the window's status label or the new background run's boxes. A test should use a scratch folder whose name contains "<" and "&", trigger both warnings, and pin down the exact box text with the escaped path. The window test's warningBox helper fits this, because it compares the full box text.